The test server cannot handle T-SQL cursors. Client scripts that use DECLARE name CURSOR ... FOR SELECT, then OPEN, FETCH (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, optionally INTO variables), CLOSE and DEALLOCATE fail today. Many stored-procedure-style scripts and tools rely on this pattern. The server should accept these statements with their LOCAL/GLOBAL and SCROLL forms, and cursors should behave as SQL Server's do.

The parsed statement model is a Command holding a variant of statement structs, and most alternatives get their own SessionImpl::run overload. There is no alternative for any cursor statement, so the parser has nothing to produce for them. I add three structs. DeclareCursor holds the name, an optional global flag that stays empty when neither LOCAL nor GLOBAL is written, a scroll flag, and the select text. CursorStatement covers OPEN, CLOSE and DEALLOCATE, which differ only in kind. FetchCursor holds a direction, an offset expression kept as text for ABSOLUTE and RELATIVE, the name, a global flag and the INTO targets. All three go into the variant. Merging OPEN, CLOSE and DEALLOCATE into one type keeps the variant small. FETCH has enough extra fields to need its own type.

I keep global optional on the declaration because the default scope probably comes from a database setting, so "not written" has to stay different from "LOCAL". Other code has to follow. The statement splitter needs open, close, fetch and deallocate as statement starters. It also must not split at the SELECT that follows DECLARE ... FOR, or at a trailing FOR UPDATE. The session needs a cursor store, and it must drop LOCAL cursors when a batch ends. Tests should cover each FETCH direction and a DECLARE with and without SCROLL. They should check the already-open and not-open errors, and that GLOBAL and LOCAL cursors with the same name resolve to separate cursors.